When the settings directory has the sticky bit set (mode 1777, as /tmp), a user who does not own the settings file cannot rename a new copy over it, even if the file itself is mode 0666. Today the tool reports this as a generic write failure ("disk full, I/O error, or the new file could not keep the old owner and group"), which sends people looking in the wrong place. The message should name the real cause, including who may replace the file, say the file is unchanged, and point to a fix. It should stay one line, with the same exit code.

When the replace step returns -3, Interpret always gives the same guess: disk full, I/O error, or the new file could not keep the old owner and group. In a sticky directory the rename over the target fails for any caller who is not root, not the file's owner, and not the directory's owner. That holds even though they can open and write the 0666 file. None of the listed causes fits that case. The kernel's reason is simple to check after the fact: stat the directory for S_ISVTX, lstat the settings file for its owner, and compare both owners with geteuid().

So I plan a helper, StickyDirectoryCause, that runs only on the -3 path and returns a cause string only when all those conditions hold. Otherwise the generic message stays as it is. I use lstat on the file so a symlink's own owner is what counts, because that is what the sticky rule checks. Root and either owner short-circuit to nullopt, since for them stickiness cannot be the reason. Any stat failure also falls back to the old text rather than guessing. The new message keeps kExitFileError. It names the file owner's uid and the directory owner's uid, states that the key was not saved and the file is unchanged, and points to the README's Security section. That section probably needs a sentence about sticky directories.

The test has to act as a second user, so it needs root and setpriv. The test should skip cleanly when either is missing. I copy the tool into a 0755 temp base, because the build tree may not be readable by uid 4902. Then I make a 01777 directory and a 0666 file owned by 4901, prepare the counter in advance, and run `set` as 4902. The test should check four things: exit code 4, the "directory is sticky" and "owner (uid 4901)" phrases, exactly one newline of output, and unchanged file contents.